The test helpers still use lower-case method names such as the temporary directory's `path()`. The rest of the project names methods in PascalCase. The helpers should follow the same convention so test code reads consistently. The trash tests need updating to match, with no change in behaviour.

The trash tests call `m_dir.path()` in two places. One builds the expected encoded path that `CTrash::EncodePath` should produce in the odd-names test. The other opens up permissions with `chmod` before the unprivileged run. The temporary directory helper's accessor is being renamed to `Path()` along with other test helpers, so `path()` will no longer exist and these calls stop compiling. It is a pure rename: the accessor still returns the same string, so the expected info path and the chmod target stay the same.

I am not adding a lower-case alias to ease the move, because that would keep both spellings alive. Every caller changes at once: the config-home helper, the file-ops, backup-dialog, path-lookup and volume tests, and this file. The other renamed members, such as `ClusterSize`, `Capacity`, `Used`, `SelectPath` and `StartSurvey`, get the same treatment. I should search the whole project for any remaining `.path()` call on a `TempDir`. No new test is needed; the existing assertions should pass unchanged.